The 2D waveguide mesh has only the classic acoustics: fixed reflection coefficients at the glottis, the lips and the side walls, and an output summed from the lip row. The physical acoustics, chosen for a run with the panel's Physical box or the renderer's option, should apply to the mesh too. With them the mesh should have yielding walls, the lips' radiation load and the radiated sound as its output. Each row should have the plain rho c / A impedance of its section, so that wide and narrow sections keep their full contrast. Classic runs must sound exactly as they do now.

Today WaveguideMesh::shapeChanged raises the profile with settings_->areaPower and sets per-column width weights from the raised-cosine table. These weights pull the side columns' impedance towards zMin_, the widest section. In advance, the glottis row gets back glottisReflection times what it sent up, plus the pending excitation. The lip row gets back lipReflection times what it sent down. Each row's two wall slots return wallReflection times what went into them. The output is then the (1 - r) share of the down wave, summed over the inner columns and scaled to the 44.1 kHz level. Nothing in the mesh reads settings_->acoustics, so a physical run on the mesh is still the classic model.

The physical behaviour belongs in PhysicalMeshEnds, built in the constructor only when the acoustics are Physical. It is given rows, columns, the sample rate and 100 times tractWidth as the width it needs. The mesh keeps it in a unique_ptr, and the header forward-declares the class. Using null to mean classic keeps every classic branch unchanged. The glottis coefficient becomes a member, glottis_. It defaults to glottisReflection and takes PhysicalMeshEnds::glottisReflection in a physical run, so the glottis loop stays a single line for both modes. I also expose physical() as a read-only accessor, so tests can check which mode a model was built in, as they already do for the chain.

For the impedance, the physical case needs rho c / A. The profile holds diameters, so raising them to the power 2 gives area up to a constant, and I pass 2.0 to AreaPower instead of the slider's value. I leave the width weights at zero by skipping the raised-cosine block when physical_ is set. That block only fills the weights when weightSource_ changes, and the weights start from their initial state. I still need to confirm that this state is zero and that nothing else sets them in a physical run. Blending towards the widest section would flatten the contrast between sections, which is the point of the physical model. shapeChanged also calls physical_->reshape with the profile, so the lip radiation and the walls can follow the shape.

In advance, the physical branch hands the lip row's down waves and the up-table margin to physical_->lips. That call fills in the returned waves and gives back the radiated sample. The walls go through physical_->wall(r, side, wave) for each row r, side 0 on the left and 1 on the right, because yielding walls keep state per row and side instead of using one scalar. The scatter step runs as before. After it, a physical run returns the radiated value directly and skips the classic (1 - r) sum and its rate scaling. PhysicalMeshEnds presumably handles level across sample rates itself; that needs a check.

clearWaves must also clear the wall and radiation state, or a restart would carry filter memory over. The sample-rate handling in the lip sum does not apply to a physical run.

Tests should pin down that a classic mesh has physical() null and matches the existing reference at every rate. A physical mesh should have a non-null physical() and should sound: after glottis excitation its output should be clearly above zero. A physical chain reference already exists. A matching mesh reference would be worth adding later, but until then the non-silence check and the classic equivalence should guard the change. It is also worth checking that clearWaves, followed by silent input, gives silent output.